Renaming can produce names that Windows refuses. A name that cleans to "CON", "aux.txt" or "Com1.log" is a device name, and Windows will not create or open a file by that name. Today it is accepted as free because nothing on disk holds it. Overlong names are kept whole, so the rename fails. A derived name should never be a device name; it should get a counter like any taken name. Under /W, an existing device name should be renamed as well, and every new name should be shortened to fit the per-name limit.

Today MakeNameUnique copies the cleaned name straight out when OPT_NO_SUFFIX is set. Otherwise it probes the directory with IsNameTaken. Only when the probe finds the name taken does it split at the last full stop, continue any "-NNN" counter through TakeCounterSuffix, and try stem plus suffix plus extension until one is free. NeedsNoChange only compares the old and cleaned names, ignoring ASCII case. So "CON%20" cleans to "CON", no file by that name exists, and the result is READY with "CON". An existing "con" is reported as needing nothing.

The fix I want is to count a device name as taken. Then the existing counter machinery gives "CON-001", and "CON-002" when "CON-001" exists, with no second way of disambiguating names. I also need a shared test for device names, exposed from a new windows_names header. It compares the part before the first full stop, with trailing blanks removed, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a digit or by superscript 1, 2 or 3. Only ASCII case is folded, so a Cyrillic look-alike stays a normal name.

Because the compared part ends at the first full stop, splitting at the last one is wrong for "Con.tar.gz". Suffixing the stem "Con.tar" would still leave "Con" in front, so for a device name the split has to move to where the device part ends, giving "Con-001.tar.gz". "aux .txt%20" similarly becomes "aux -001.txt". With OPT_NO_SUFFIX no counter may be added. I will return a distinct device result that still writes the name, so callers can report it rather than silently creating something Windows rejects. Under /W, NeedsNoChange must take the options and treat a clean device name as needing a change. Without /W, an existing "con" is left alone.

For length, candidate building becomes a closure over stem length, suffix and extension. Under /W it calls FitNameToLimit, which shortens the stem by whole characters, keeping surrogate pairs together, so suffix and extension survive. When even an empty stem cannot hold the extension, the extension is cut instead and the stem dropped. A piece left at the end of the name loses trailing blanks and full stops. Fitting has to happen per candidate, because a "-001" suffix needs room taken from the stem. The existing NAME_CAPACITY check stays afterward. Without /W I leave long names untouched; the rename will fail as before, and shortening names unasked would surprise people.

In the test helper, Check must compare the written buffer for the device result too. It must pass options to NeedsNoChange. It should skip the CleanName-equals-newName check when the cleaned name is a device name or /W is on, since BuildNewName then legitimately differs from CleanName.

The tests should cover device cases: each reserved family, mixed case, trailing blanks, a multi-dot extension, counter continuation, OPT_NO_SUFFIX, and /W with an existing name. They also need near misses that must pass through unchanged: "prn-7", "CONSOLE.txt", "COM10", "xCON". Separate IsDeviceName rows should list the boundaries: " CON", ".CON", "COM", "COMA", "COM" followed by superscript 4, "CONIN" and the empty string. For length I will use ASCII stems, where both systems' limits agree at 255. The cases are a 266-character name fitted by cutting the stem, the same name unchanged without /W, a suffixed fitted name, a trailing blank dropped after the cut, and an overlong extension cut while the stem goes.